When a model file changes on disk and reads well, only the placement cursor picks up the new version. Copies that are painted or pasted afterwards still draw the old shared model kept in memory. New copies should show the edited model, and existing copies should keep drawing until they go.

Today CMainField::ReloadCursorParts only reloads the cursor's parts that are built from the changed paths. The shared models behind painting and pasting stay as they were. The field's shared sources keep the loaded entry, and CFieldStreaming::AdvanceCopy finds a shared model by name alone, so fresh copies bind to the stale model. I am renaming the method to FollowChangedModels because it now does more than reload parts. It will also have the shared sources forget those paths. A forgotten entry is marked outdated and gives up the use count it held while the field lives, so the next request loads the file anew.

Freeing the old entry at once is not an option, because copies still point at it. So the outdated flag marks it, new lookups skip it, and DropUnusedSharedModels removes it once nothing uses it. The streaming side marks matching shared entries by path as well. A test should check that a copy read after the file changes gets a new source, that the file loads once more, and that the held old entry stays, flagged outdated.